Cue sheets are read and followed without any limits. A FILE line may name an absolute path, a Windows drive path, a path that climbs out of the sheet's folder, a FIFO or a device. The loader then opens and reads whatever that is, and a FIFO makes it hang. The sheet itself, or a CD image path that turns out to be a FIFO, can block the same way. An oversized sheet is read whole.

A sheet should only reach regular files beside itself, in any letter case. Anything refused should leave that track unplayable and be logged, and nothing should block.

Today `openForReading` is a plain `fopen(path, "rb")`. `CdImage::open` uses it for the image, and opening a FIFO that way blocks until a writer appears. `CdImage::open` only checks `S_ISREG` after `fstat`, so the check comes too late to prevent the block. `parseCueSheet` opens the sheet with an `ifstream`, which blocks on a FIFO in the same way, and reads it line by line with no size cap. For every BINARY FILE line after the first, it takes `resolvePathNoCase(cueFolder, name)` as the track's file and never looks at what the name is. An absolute name, a name with "..", or a name pointing at a device or FIFO becomes a track file that later reads will open.

The root fix is to stop opening things before knowing they are regular files. I'll route `openForReading` through `openRegularFile`, which refuses without blocking. That covers the image and the sheet at once. When it refuses, I `stat` the path and print a `[FILE]` line if the path exists but is not regular. That way a refusal is visible, while a plain missing file stays quiet as before.

Reading the sheet moves into a free function, `readCueSheet`. It reads the whole file in chunks and gives up, with a log line, once the text would pass `kMaxCueSheetBytes` (1 << 20). It then splits the text on '\n' only. That keeps a trailing '\r' on each line just as `getline` did, so `parseCueFileLine` sees the same input. `getCueSheetImagePath` in the folders code also opens sheets with an `ifstream`, so it should call this function too. Both functions go in the header so there is one reader and one resolver rather than two slightly different ones.

The resolver, `resolveCueSheetFile`, checks the name before touching the disk. A leading '/' or a drive letter (second character ':') is refused as an absolute path. Because `parseCueFileLine` already turns backslashes into '/', I only need to look for ".." as the whole name, as a leading "../", a trailing "/..", or an inner "/../". That way "sub/../GAME.BIN" and "..\GAME.BIN" are both caught without first normalising the path. After that, I resolve the name in any case and `stat` the result. A missing file, or a folder, FIFO or device, is refused with its own reason. `stat` follows links, so a link to a regular file beside the sheet still works, and a link to /dev/zero does not. A refusal returns an empty path, so that track has no file, and logs one line naming the sheet, the FILE name and the reason. I use `name.front()`, so I need to confirm that `parseCueFileLine` never yields an empty name.

I'm not trying to canonicalise paths and compare prefixes. Symlinks are allowed on purpose, and text checks plus `stat` are simpler and match what the rest of the code already does with `resolvePathNoCase`. The first FILE line still maps to `imagePath` without going through the resolver. That path is the image being opened, which `CdImage::open` has already checked.

A test should write a two-FILE sheet for each case and open it. The cases are: an exact name, a name in another case, a link to a regular file, "sub/../", "..\", an absolute path, a drive path, "/dev/zero", a FIFO, a link to a device, a subfolder, and a missing file. For each, the test should check both `getCueSheetImagePath` and `tracks[1].file`, plus the exact log text: empty when accepted, and ending in the right reason when refused. It should also arm `alarm`, so that a regression which opens the FIFO ends the test instead of hanging it.